The tests that compare the program's reports with "java -jar" on the real checker each spell out the reference java command themselves and start plain java many times. That makes these suites slow. I want one shared way to run the reference check, and a quicker java for the tests.

Right now JarChecks starts every queued book with QProcess, running "java" with "-jar", programFolder plus "epubcheck/epubcheck.jar", and the book path. The same argument list is copied into the command-line test's javaJarAlone and into the main-window large-report test. Every copy starts a fresh JVM. So the speed-up has to be made in several places, and the copies can drift apart. I am moving the argument list into a shared test header, reference_check.h. JarChecks still owns its QProcess objects and its queue because it runs books side by side, so here I only take the argument builder. The blocking tests take a helper that returns the output.

The quicker java has to cover the program's own java child processes as well as the reference runs. So I am making it a scoped object that probably puts a faster java wrapper first on PATH. In the warm-checker test I construct it before JarChecks and before the main thread and host start. That way every process started later sees it, and it is probably undone when the test ends. The program-end suite holds one for the whole suite and releases it in TearDownTestSuite before removing the folder. The byte-for-byte comparisons are the check: if the wrapper changed anything in the output, those tests would fail.